The dialog-driving tests do not follow where the file dialog lives: they include it from app/ even though the pages use it. They also poke modal dialogs by bare numbers, 1058 for the message text and 1 for OK, and each test file keeps its own helper that turns a resource string id into a QString. When a control id or a string's location moves, these tests break in scattered, unreadable ways. The tests should name dialog controls and resource strings through the project's shared resource definitions and use the file dialog from the pages layer. The checks themselves should stay exactly as they are.

Right now the Access Control test includes app/file_dialog.h. It has a local Resource(unsigned) helper that builds a QString from ResourceString(id) by calling it twice, once for data and once for size. Its ExpectMessage reads control 1058 and clicks control 1. The Add Client rows compare the shown message against Resource(unsigned(message)), and the import/export failure checks compare against Resource(kStrAclFileError). The other dialog tests repeat the same pattern. Two of them define kMessageText = 1058, kErrorCode = 1059 and button ids 1 and 2, and each has its own Text(unsigned) helper. The duplication is the problem: the numbers mean something only by convention, and each helper is a separate copy of the same conversion.

Shared headers now cover this. resources/ids/error_controls.h names the message and code controls, used as error::kMessage and error::kCode. resources/ids/dialog_buttons.h names kOk. ResourceText takes a StringId and returns the QString directly, so I drop Resource and use ResourceText everywhere. For the Add Client rows, message is an integer column, so I convert it with StringId(message), and the zero case still compares against an empty QString. I could keep a local wrapper and only rename the constants, but that would leave the per-file copies, which is what causes the drift. The file dialog now comes from pages/file_dialog.h. I also include config/config_file.h, since this test probably needs it directly now that the app header no longer pulls it in. That is worth confirming once it compiles.

The other dialog tests need the same treatment. They drop their local message and button constants and their Text helpers, use error::kMessage, error::kCode and kOk, and take configuration_file.h, file_dialog.h and qt_operation_ui.h from pages/. One of them also replaces its string status codes with named status values. I expect StringId to accept the plain integers stored in the rows. That needs a look at how StringId is declared.

Nothing about behaviour changes, so the tests should pin down the same things as before. An accepted Add Client closes with no message. A rejected one stays open, shows the exact resource text, and leaves the entry at 02:00:00:00:00:EE. Failed import or export shows the ACL file-error text and leaves the rows, buttons and file contents untouched. Every case still has to pass unchanged under the new names. If the named constants did not match 1058 and 1 at runtime, these tests would fail right away.